The program can compare two recordings in the window, but its command line can only print levels or the offset between two files. It cannot run the null test, where file 2 is lined up with file 1, its drift corrected and its gain matched, and the two are then subtracted. I want a `--diff FILE1 FILE2` option that prints the null depth, the median, 95th percentile and maximum over the 400 ms blocks, and the gain, delay and drift. It should also take `--json`. It should exit with 2 when the files cannot be aligned or do not overlap. That lets the measurement be scripted and checked without opening the window.

Today `parse_command_line` knows the modes Window, Levels, Align, Help and Error, and `run_command_line` handles each one, sending only Align to its own runner. The null test exists only in the difference machinery behind the window, `TDifferenceBuilder::run`, which works out the fractional delay, the drift and the gain. So I need a new mode, `TCommandLine::Mode::Diff`. Its runner, `run_diff`, will live in a separate file under app and take the two file names, the `json` flag and the two streams. Keeping it separate leaves this dispatcher as thin as it is for align.

In parsing I check `--diff` first, right after the positional files are read, and before the `--align` branch. That way its combination rules do not have to interleave with the align and levels ones. `--diff` excludes `--levels`, `--align`, `--no-normalize`, `--loudness` and `--match`. The error names the clashing option through `names().first()` so the user sees which one it was. `--json` stays allowed, since the output has a JSON form of one object. `--diff` demands exactly two positional files. Anything else is an error, rather than falling back to the window or to levels. One subtlety is that `--match` has already been validated before this point. A bad value there reports the match error first, which is acceptable. I also add the option to the help list and extend the long description. The description should spell out the printed fields and the exit code 2 for files that cannot be aligned or do not overlap.

The builder probably needs a look for the CLI to be trustworthy. Today it rounds the delay to a whole frame only within 1e-6. An estimate that is only good to about a thousandth of a frame would then resample a pair that is really sample-aligned, and the null depth would suffer. I widen that tolerance to 0.002 frames as a named constant, so identical files subtract sample for sample. The window side gets the difference view wired in separately; that does not touch this file.

Tests should pin down several things. `--diff a b` must yield Mode::Diff with both files and `json` as set. Each forbidden combination must give Mode::Error with its option named. One file or three files must give "--diff takes two files". `--diff --json` must be accepted. For the runner, a file diffed against itself should report a whole-frame delay and zero drift. Unrelated or non-overlapping files should exit with 2.